The headers and sources use two pointer and reference styles. This one writes `const char*` and `IniFile&`, while the project's formatting wants the `*` and `&` attached to the name. The code should follow one consistent style, so that formatter runs produce no stray whitespace churn and reviews stay focused on real changes.

The cause-list header declares kCauseSection as `const char*` and gives load, entries and number parameters and returns written as `IniFile&`, `const std::vector<Entry>&` and `const std::string&`. The related files written the same way need the same treatment, such as the user-message classes and the PDU row rendering declarations. The wanted style puts the symbol next to the name: `const char *`, `IniFile &ini`. The cause is probably a formatter setting for pointer alignment that was changed or never applied. Other edits it brings, such as one element per line in the braced initializer lists, should come along unchanged.

I will reformat rather than hand-edit, so spacing matches whatever the formatter emits everywhere and stays stable afterwards. This is purely whitespace. Signatures, constant values and behaviour stay identical, so overrides still match their bases. No new test is needed beyond the existing suite still building and passing. A formatter check run should then report no diffs.